Every command the dispatcher handles allocates memory just for bookkeeping: building the trace line, looking up the method by name, and building the argument list. Commands arrive constantly, so this churn adds up. Routine commands should cost no such allocations, and every command, including one answered while a method is still running, must still see exactly its own arguments.

Today `dispatch` builds a fresh `std::wstring` for every trace line and hands it to `DispatcherPlatform::trace` by const reference. Each lookup of a method also needs a `std::wstring` key, because the module interface fixes the methods table's key type, and each command fills a brand-new `ArgumentList`. I want `trace` to take a `std::wstring_view` so the line can be built in a stack buffer. Heap memory is then needed only for long lines. The contract will promise a null right after the line's last character, so the platform can pass the view straight to the debugger output. Every `DispatcherPlatform` implementation, including the test and benchmark fakes, has to switch to the new signature.

For lookups I will keep one `methodKey_` and reuse it through a private `findMethod`. That works because the key is free again before the method's invoke runs. Arguments are trickier. A method that pumps messages can cause a nested dispatch, so the list cannot simply be shared. I will borrow a spare `spareArguments_`, let a nested command that finds it taken fill a new list, and trim oversized capacities on return so one large command leaves no large memory behind. The test must check that a sequence of commands with varying, empty, long and many-comma arguments each see exactly their own arguments, and that a nested dispatch leaves the outer method's arguments unchanged.